The headless script runner that drives the game's modal dialogs cannot do several things a real user can. It cannot pick an entry from a combo box, leave a field, press the mouse on a label or text box, or close a window with its close box. A few widgets also cannot show their intended look: a label cannot use its own font family, and a button cannot show an open-folder symbol instead of text. Scripted dialog tests need all of these to exercise the real behaviour.

Today only Sprite carries an OnMouseDown handler, and the base Control has no way to say that focus left it. Labels and text boxes that react to a press, or fields that validate on exit, cannot be modelled, so a script has nothing to call. I am moving OnMouseDown up into Control and adding OnExit next to it. This is better than adding per-class handlers, because the Qt ControlView can then install one press filter for any non-sprite control that has a handler, including inner widgets such as a text box's viewport. Sprites keep handling their own presses, so the filter skips ControlKind::Sprite to avoid firing twice. Label gets a Typeface string; when it is empty, the desktop font is used. Button gets a Glyph string, and "folder" maps to the standard open-folder icon.

For scripting I am declaring two helpers. Select(ComboBox&, text) returns false and changes nothing when no item matches. When one does, it types the text, so OnChange runs as if typed. CloseBox(Form&) sets mrCancel only when ModalResult is still mrNone, so a result that is already set survives. The headless modal loop uses CloseBox after a visit that asks to close, and Esc with no cancel button falls back to it. Tests should pin down three things: an unmatched select leaves the box untouched, close does not overwrite an existing result, and a label press reaches its handler.